Measurement records are currently guarded by whole-table band and spectrum locks, and the stall tests hold those locks to show that the audio path never waits on them. Those locks are being replaced by per-copy record storage with its own per-buffer locking, so the tests must keep proving the same thing: audio keeps running while a reader holds the records.

Right now the holder table in this test has a small helper, holdLock, that takes a std::mutex and keeps it while the Hold is alive. The "band records" and "spectrum records" entries pass it analysis().bandLock and analysis().spectrumLock. The data service and memory slots are dropping those mutexes along with the select atomics. Readers go through records->readBands and records->readSpectrum instead, and each takes a callback that runs under the lock of the buffer being read. So the lock the test should hold is whatever a reader holds inside that callback. Nothing else represents real contention now.

I'll remove holdLock and have each holder call readBands(0, ...) or readSpectrum(0, ...), calling h.keep() inside the callback so the buffer lock stays held for as long as the Hold lasts. I use number 0 because that is probably the number of the instance under test, but that needs a check. The test should still pin down that the audio thread finishes its blocks while a reader sits inside the callback. If a writer blocks on that buffer lock, the test should catch it. The averaging and registry holders stay as they are.